The rendering benchmarks that need an offscreen GL context each repeat the same boilerplate. They ask for the shared context, check whether it is missing, and then skip themselves with the failure reason. This duplication is easy to get wrong when more GPU benchmarks are added. Getting the context should take care of the skip itself, so that each benchmark only has to return early when it gets nothing.

Right now Offscreen hands back a pointer and copies its cached failure text into a std::string out-parameter. BM_Upload and BM_Frame each declare that string, call Offscreen, and when the pointer is null they call state.SkipWithError with the message and return. The context is created once. It is a leaked static new, because Qt is gone by the time statics are destroyed. The failure string is static as well, so later calls reuse the same reason without trying again. That part is fine. The duplication is the problem: every caller has to remember to turn the message into a skip.

I'll change Offscreen to take the benchmark::State directly. It will call SkipWithError(failure.c_str()) itself whenever the pointer is null, then return the pointer as before. Callers shrink to a null check and a return. I prefer this to wrapping the skip in a separate helper because the reason lives inside Offscreen anyway, so the string never needs to leave it. Passing c_str() of the static failure string is fine, because that storage outlives the call. One edge case: if Start fails and leaves failure empty, the next call would try to create a context again. That behaviour is unchanged. The comment on Offscreen should now say that it returns null and skips the benchmark. A run on a machine without a GL context should still report both GPU benchmarks as skipped with the same reason, and BM_BuildScene should be unaffected.